When a WebView2 download is stopped, either because it finishes under a safe free name or because the window closes while it is running, the tests check only that watching has stopped. They should also confirm the download operation is still held.

Today, in both the safe-free-name test and the window-closing test, once the loop is drained the assertions cover that no downloads are running (or that one cancel happened) and that `download.watched()` is false. Nothing checks the reference count on the fake download operation. A change that drops the handle too early, or drops it twice, when the handlers are detached would pass unnoticed. The test double already exposes a `references` counter, so I can assert on it directly. I don't need to build more observation into the fake.

The property I want pinned is that after the handlers are detached the object still holds exactly one reference, so the expected value is 1. That is our handle, not zero and not a leak. I attach a message, "the operation is still held", so a failure explains itself. I put this assertion in both places where the download stops being watched, the normal end and the cancel on close, because both go through detach. The production side probably needs a look to confirm it keeps its reference until the entry is destroyed.